The sweep-tick tests and the code they cover name every marker readout after the window's widget names: Text4, Label8, Anglemk1, Text14 and so on. Nobody can tell from those names which marker a box belongs to or what it shows, so a test that checks "Text11" reads as noise, and picking the wrong box is easy. The readouts should be named by marker and by quantity, with the widget name kept only as a note. The range notice should no longer belong to the controls the tick reads and writes. The tests should read clearly under the new names and keep checking the same behaviour.

These tests drive the sweep engine through a SweepRig and then check what it wrote. They ask rig.controls.text(...) for readouts such as Readout::Label8 (the MK1 frequency caption), Readout::Text11 (MK2's |Xs|) and Readout::Anglemk1 (MK1 phase). They place markers through rig.controls.line1X and line2X, and they read the status-strip message from rig.controls.rangeNotice. The enum comment puts it plainly: the readouts are listed "by their window names", and the only clue to their meaning is a trailing comment on every second enumerator. The mk1Boxes array in the limits test shows the cost. Eight opaque names in a row, and nothing in the test says that Text3 is SWR or that Text1 is inductance.

I am renaming the enumerators to a marker-and-quantity scheme, Mk1Phase and Mk2Phase through Mk2Inductance, keeping the old order. The widget names move into comments. MarkerReadouts' kMarkers table, the CLI's PrintReadouts and the MainWindow wiring all switch to the new names as well. I keep the enum order because the window now places widgets by enumerator index and a readout count follows from the last one, so reordering would be a separate, riskier change. A lookup table from names to widgets in the tests would only hide the problem, so the tests use the descriptive names directly.

The test double also needs to look more like the interface. SweepControls already exposes readoutText and setReadoutText, so the tests should call readoutText instead of a test-only text accessor. The marker positions on the plain controls read better as marker1X and marker2X. setRangeNotice leaves SweepControls, so the controls object no longer holds the notice. The rig captures it instead, and the test reads rig.rangeNotice, both for the full message about 90.0035 MHz and for the empty notice once the upper limit drops to 90. The plain controls are probably moving from cli/ to sweep/, which the CLI include suggests. The rig's header still needs a look to confirm where the captured notice lives.

Two smaller fixes go in alongside. The file uses RecordingPort::Access and RecordingPort::Kind aliases, so it needs the RecordingPort name in scope through a using declaration. The yield count per point is now split by whether the point reads the port. The every-third-index test measures and reads at each of its 4 points, so its pump expectation becomes 1 + 4 × kYieldsPerPointWithRead. I still need to confirm where that constant is declared, since it is used unqualified, and whether a no-read variant exists that other tests should use.

The edge cases I want to keep are the ones these tests already pin down. Markers beyond the synthesiser's reach show the not-a-number mark in all eight MK1 boxes on both ticks, while the frequency caption still shows 100,000,000. The measured 88 MHz point still gives -30 for MK2's return loss. A lower limit moved to 60 moves the caption to 80,000,000 while the return loss stays unread. A limit beyond single precision shows dashes in the frequency caption. Only names change in all of these, and the expected strings stay exactly as they are.

The tests should therefore still prove the same facts under the clearer names. Every readout name should map to the same box it did before, which the unchanged expected texts confirm. The range notice should read the same through the rig, and the pump count should stay correct per point read.